The control subclasses (the level meter, progress bar, knob, combo menu and list box item) read the base LControl's internal state directly: its rect, value, parent, looks, focus, capture and drag flags. That ties every subclass to the base class's field layout. Subclasses should reach that state only through LControl's public or protected accessors, so the base class can change how it stores it without breaking them.

In LLevelMeter, OnLookChanged decides mVertical by comparing mRect.height with mRect.width. OnValueChanged passes mValue to UpdateLevelParts, and UpdateLevelParts scales the overlay extent by mRect's height or width. These are all raw reads of LControl members. The same habit runs through the sibling controls: mValue and mRect in LProgressBar; mDragging, mLooks, mHasFocus and mDescriptor in LKnob; mParent and mPressPoint in LComboMenu; mMouseOver, mHover and mCapture in LListBoxItem. I'm replacing each read with the matching accessor: GetRect(), GetValue(), GetParent(), GetLooks(), HasFocus(), IsButtonDragging(0), GetControlDescriptor(), GetPressOrigin(), IsMouseOver(), IsHoverForced() and HasCapture().

Behaviour should stay the same. That only holds if each accessor returns the field itself with no adjustment, and I still need to check that, especially GetRect(): the meter's orientation and overlay extent depend on the unadjusted height and width. I'm leaving the meter's own members, mVertical, mMode and mUpdating, as they are. Once no subclass touches LControl's fields any more, those fields could be made private, though I'd probably do that separately. Existing tests for orientation, the overlay hiding below one pixel of extent, the progress percentage and the knob frame index should all still pass unchanged.